The Runs page builds all of its controls in its constructor, so it costs startup time even when nobody opens it. It should make its controls only when it is first shown or first given a log. It must still appear complete on its first frame when the user opens it.

Right now the RunsPage constructor makes everything: the source label "RunsSource", the table, the chart, the notice and the button row. It also sets moduleDirs and the askCsvFile and askPrinter hooks. RunModePage already defers its controls to a build() that MainWindow::buildPages calls. I want Runs to follow that pattern. The constructor keeps the model and the hooks, so tests and callers can still replace them before the page exists. The widgets move into build(), which returns early once m_table is set. A log may arrive before the page is shown, so showLog has to build first. I'll split the display part into a private showRuns(), and updateButtons and the other paths that touch m_table need a check too. MainWindow::buildPages should call m_runs->build().

A page built while it is being shown has the same problem RunModePage handles inline. Its layout shows the new children only on the next turn of the event loop, so the first frame would be empty. Rather than copy that loop, I'll move it into PageStyle::showNewControls, which both pages can call. The window test should pin down two things. "RunsSource" does not exist after first show while another tab is current. Once the Runs tab is selected, it exists, is visible, and starts with "No log yet".